Hovering a button on a desktop widget shows no help text. The quick-action buttons on widget rows have tooltips set, but nothing appears. The same happens with the icon buttons, such as the pin, on an edge panel that the pointer opened. These windows never take focus, and that is by design. Users still need to learn what an unlabeled button does before they click it. Tooltips should appear on hover even though the window stays inactive.

The buttons already carry non-empty tooltip text, so the missing help is not a content problem. By default Qt only delivers tooltips to widgets in the active window. The widget windows that `WidgetHost` starts and the pointer-opened edge panel never become active, so hovering does nothing. One option is to activate the window on hover. I reject that because it would take focus from whatever the user is typing in, which is exactly what these windows avoid. A hand-rolled hover popup would duplicate `QToolTip`. The better route is probably to mark these windows with Qt's always-show-tooltips attribute. I still need to check whether Qt reads that attribute on the top-level window or on the hovered child, and set it wherever it takes effect for both the widget windows and the edge panel.

The tests have to pin down the real precondition, so each first asserts that the window is not active. The widget test also asserts that the tooltip is non-empty, so an empty string cannot pass by accident. `QTest::mouseMove` is called twice, to the centre and then one pixel over, so there is real pointer movement over the button to trigger the tooltip. The tests then wait up to 4000 ms for `QToolTip::isVisible`. The widget test checks that the text equals the button's tooltip. The edge panel test checks that the text contains the pin's help string. Each test calls `QToolTip::hideText` so no tooltip leaks into later tests.